The reproducibility test for cohort reports runs the program too few times to reliably catch the hash-seed-dependent font order. Since only some runs differ, a regression can slip through. The test should repeat enough runs to make a difference all but certain to appear.

The test `SameEpochGivesTheSameBytesInEveryZoneAndOnAnyThreads` sets TZ to each of three zones and runs the program once with one thread and once with two. That gives six runs whose outputs must all match byte for byte. The comment already says that each run has its own hash seed unless the program fixes it, and that the fonts' order follows the seed. About one run in three differed, so six runs can all agree by chance often enough to hide the bug. I can add more runs cheaply by repeating the thread counts within each zone as "1", "2", "1", "2". That gives twelve runs, and I will note the one-in-three rate in the comment to explain the count.

I considered a separate loop over seeds, but the program picks its own seed, so repetition is the only lever. Each run still gets its own output directory from `runs.size()`, so the repeats don't collide. The test must still compare all runs' `Contents` against each other. More runs cost time but stay deterministic when the program is correct.